The shared view and application-state structures still use capitalised data member names: the view transform's edges, scale and canvas size, the zoom and offset in the view state, and the busy, abort and pending-repaint flags. Everything around them, such as drawing extents, overview cells and the selection band, uses lower camel case for data members. Code that mixes the two styles is harder to read and to search. The wanted outcome is that these members follow the project's lower camel convention everywhere they are used, with no change in how the main view, overview or layer windows behave.

The main view tests read `ViewTransform` members as `Left`, `Right`, `Bottom`, `Top`, `Scale`, `Width` and `Height`. They read the view state as `ViewZoom` and `ViewOffsetX`, and the flags as `DrawBusy` and `AbortRequested`. Right beside them in the same expressions sit `e.minX`, `e.maxY`, `c.width`, `c.labelHeight` and `page.Band().shown`, all lower camel. Methods such as `View()`, `Draw()` and `ViewTransform::Set` are PascalCase, so capitalised data members look like calls at a glance. That is the inconsistency I want gone.

I plan to rename the fields in place rather than add lower-case accessors or aliases alongside the old names. Keeping both would leave two spellings of the same state and the old one would keep creeping back. These are plain structs read and written directly. `MainViewPage::Draw`, `ThumbnailPass` and `LayerWindow::Prepare` all assign the flags outright. So direct renaming is the honest fix. For the view state I'm also dropping the redundant "View" prefix: the member is already reached through `view`, so `view.zoom` and `view.offsetX` say everything `view.ViewZoom` did. The same holds for the other offset and view-state members, which still need a look in their definition. The flags become `drawBusy`, `abortRequested` and `layerRepaintPending`. The transform fields become `left`, `right`, `bottom`, `top`, `scale`, `width` and `height`. The attribute store type `TgraAttribute` in `LayerWindow::DrawLayer` has an unclear name. It gets the descriptive name `GraphicAttributes` as part of the same tidy-up, and every other use of that type needs the same rename.

Every reader and writer has to move together, or nothing builds. On the product side that means `MainViewPage` (the `Resized` helper, `Draw`, `CheckAbort`), `ThumbnailPass`'s constructor and `Finish`, `OverviewPage::Relayout`, `DrawOverview` and `RedrawGroup`, `LayerMoves::ThumbnailPressed`, and `LayerWindow::Prepare`. On the test side it means the main view, overview, layer window and drag-and-drop tests. There are probably further users, such as the code that computes the transform, the pixel conversion function, and the zoom and pan handlers. I'll let the compiler find them rather than trust a text search.

There are a few edge cases. `ViewTransform::Set` keeps its name and argument order; only the fields it fills change. Some fields would collide with likely method names: `width` and `height` are used as integers (`z.width / 2.0`), so I need to check that `ViewTransform` has no `width()` or similar member already. I also need to confirm that no serialisation or settings code keys on the old member names as strings, and that a local named `scale` in a test doesn't shadow anything awkwardly. The layer window test already has a local `double scale` next to `ThumbnailView().scale`. That is legal C++ but worth a second look for readability.

Behaviour must not change at all. Wheel zoom must still double and halve the scale about the cursor. Half a notch must still accumulate. The two-button drags must still produce the `[画面移動]`, `[画面縮小]`, `[全体表示]` and `[用紙範囲表示]` results with the same geometry. An escape during drawing must still leave `drawBusy` and `abortRequested` cleared and keep the partial snapshot.

The existing tests already pin exactly that. They compare centres, spans and scale ratios, `zoom` back at 1.0 after fit-all, `offsetX` at 0.0, and the busy and abort flags after an aborted draw. So the test change is purely the renamed members, with identical expectations. No test needs new assertions. The check is that the whole tree compiles and the same expectations hold under the new names.